Every send ends with the box "Письмо отправлено / Mail sended / Error code N", even when the send failed. A failure should say plainly that the mail was not sent and give the relay's reason. A control value too large for its field's bits should stop the send before anything goes out.

Today FinishSend builds one text for every result: the "sent" wording plus the code. It appends result.reply only when the code is 10060. A 500 or a 550 from the relay therefore tells the operator the mail went and hides the relay's answer. I want code 0 to keep the exact old success text. Any other code should read "Письмо не отправлено / Mail not sent", with the reply on its own line when it is not blank. That way 10060 loses its special case. I'll put the wording in a free function beside ShortImeiMessage so it can be tested alone. Once the history row is finished, FinishSend also emits SendEnded, so an open history window can refresh.

In SendPass, after the IMEI check, I call RefuseValuesTheRecordCannotHold with "nothing was sent". It throws before temp.sbd or the envelope is touched, so a wrapped value never reaches the device. Saving gets the same guard. Tests should expect failure boxes with a reason for 500, 550 and the timeout, and the unchanged text for 0.